Asset keys built from request paths treat a leading "C:"-style segment as a Windows drive, returning keys like "C:/x" with no leading slash. On this platform a drive prefix means nothing: "C:x" is an ordinary name and should key as "/C:x", like any other segment.

Right now make_asset_key tracks whether it is on the first segment. If that segment passes is_drive_prefix (a letter followed by ':' in position 1), it skips the leading '/'. So "C:" becomes "C:", "c:\x" becomes "c:/x", and "C:/Windows/win.ini" stays as-is. The header says the point is that such a key matches no stored path. That is a Windows-specific rule, and on this platform it only makes valid names like "C:x" unreachable. The simplest fix is to push '/' before every kept segment. That lets me drop the first flag and the is_drive_prefix helper entirely, rather than adding a platform switch. The header comment has to be rewritten to match.

The tests should pin the new keys: "C:" to "/C:", "C:x" to "/C:x", "c:\x" to "/c:/x", and "C:/Windows/win.ini" to "/C:/Windows/win.ini". "a/C:" and "1:/x" already give "/a/C:" and "/1:/x", so those stay the same. Any callers that relied on drive keys missing the table probably need a look.